Key symbol constants live in the widget library's own header, while the mui layer, its dialogs and superbox, and several tests each define their own hex literals for Return, Escape, Tab and keypad Enter. The same keysym values are therefore spelled in several places, and non-widget code has to either depend on the widget library or repeat magic numbers. Keysym names should come from one shared home at the framebuffer level, next to the existing keysym normalisation. Every user, widget code, mui code and tests, should refer to that single set of names.

Today the widgets (WButton, WChoiceButton, WChoice) compare against keysym::Return, keysym::space, keysym::Up and similar names from lib2/wvw/Keysyms.h, inside namespace wvw. The mui code, however, keeps private constants: MuDialog has kReturn = 0xFF0D and kEscape = 0xFF1B next to fb::normaliseKeysym, and MuSuperboxWvw has its own kEscape/kReturn. The mui tests also hardcode 0xff09, 0xff8d and so on. Nothing is wrong in behaviour, but the values are duplicated and the header sits in the wrong layer for mui to share it.

I'm moving the keysym names to lib2/fb/Keysyms.h under fb::keysym, beside fb/Keysym.h, which already owns normaliseKeysym. Code outside wvw qualifies them as fb::keysym::Return. Inside wvw, the unqualified keysym:: prefix is risky anyway, because handleKeyEvent's parameter is also named keysym. So I qualify everything fully instead of adding a using-alias in wvw. The new header needs at least Return, Escape, Tab, space, Up, Down and KP_Enter. The mui tests cast to int where their constants are int.

In this ChoiceTest file I only switch the include and prefix the Return, Down and Tab presses. The expectations stay exactly as they are: picking with Down then Return gives "a" with the whole text selected, an immediate Return keeps "c", and a hidden menu no longer takes the keys. Since the values must match the old hex literals, the existing mui and widget tests are the check: they should pass with their expectations unchanged. Any remaining include of the old wvw header still needs a search across the project.